When a line is moved by its middle handle, that handle can end up on the odd neighbour of its ends' midpoint. Adding a line or dragging an end rounds a half midpoint to the even neighbour. The middle handle should always follow that one rule, however the line got there, and the tests should demand it.

Right now the test helper middleOfEnds is loose on purpose. When the ends' sum is even it requires the handle to be exactly at the mean. When the sum is odd it accepts either neighbour, with 2*mid-(a+b) equal to ±1. Its comment explains why. A drag by the middle carries the line whole, so an odd shift turns 70.5→70 into 71.5→71. That means the handle's position depends on the line's history, not on its ends. I want the middle to be recomputed from the ends as the midpoint with a half rounded to even. The drag code probably needs a look so it recomputes the middle after moving the ends instead of carrying it along.

With that in place, the helper can check the single expected value. For an odd sum I take the half rounded down, then step to whichever of it and the next integer is even. C++ division truncates toward zero, so a negative sum needs its floor written out: -((1-sum)/2) gives -2 for -3. The tests should pin down the odd-shift case, such as 71.5 giving 72, and a negative odd sum.